Formatting integers for output costs more than it should. Every number written goes through a variable-length copy of its text and a call into the buffered writer, and this is on a hot path for output-heavy workloads. I want a number's text to reach the output buffer with a fixed-size copy, with no variable-length loop or call, and with the written text byte-for-byte unchanged.

Today `Number` fills `digits` right to left from the end of its 12-byte array and records `first`, the offset where the text starts. `text()` returns a view from that offset, so the length varies and the start moves. Any caller that copies the text into a buffer must do a variable-length memcpy, and the writer's `write` may not inline at every call site. Because the text ends at the end of the array rather than starting at index 0, a fixed-size copy into a destination would place it wrongly.

I will count the digits first, using a small `digitCount` plus one for a minus sign, and fill from `digits + length` so the text starts at index 0. Then `copyTo` can always memcpy all `room` bytes (12) and return `at + length`. The bytes past the text are junk, but I zero-initialize the array so they are at least defined, and the caller must guarantee `room` bytes of space. That is a requirement for the writer: it has to check against `room`, not the text length, before using `copyTo`. I also force `Output::write` to inline so literal writes fold. Edge cases are zero (one digit), INT_MIN (the unsigned negation gives 10 digits plus a sign, which fits in 12), and negatives in general. A test should pin the text for these values and check that `copyTo` returns the right end and leaves the bytes before it correct.